Several register test fixtures each define their own small helpers: typing into a field and pressing Enter, checking a field's colour by its raw hex value, adding a student, a fixed "today" date. Tests read unevenly and the copies can drift apart. Shared helpers are wanted so every fixture uses one definition.

This fixture has its own static `enter(TextBox*, const QString&)`, which sets the text and sends `Qt::Key_Return` with QTest. It also has `green(const QWidget*)`, which compares `controls::backColor` with 0xC0FFC0. Other register tests compare raw values such as 0xC0C0FF and 0xE0E0E0 inline, or keep their own `addStudent` and `today`. The statistics test already calls `enter` and now `red` and `grey` without defining them, so these helpers probably belong in a common base, likely `RegisterTest`. A local static here would shadow that version and could drift from it, so I delete both local copies rather than keep wrappers.

I still need to check that the shared `enter` and `green` behave exactly as the local ones did: same key and same colour value. Every call in this file should then resolve to the shared helpers. The existing tests that use `enter` and `green` are the check, and they should pass unchanged.